With the linear discontinuous scheme, the first-collision mode gives every corner of a cell the same fixed source: the cell's single value. The uncollided flux varies within a cell, so the collided source loses its linear shape and the answer suffers. The iteration should take a per-corner fixed source when one is available.

Today update_source and seed take one cell Field q. Under Scheme::ld they fill all eight entries of srcn with q[c], plus sigs x phin in the update. In first-collision mode q is sigs x phi_u, taken at the cell centre. That throws away the within-cell variation that the linear discontinuous equations could carry. The uncollided flux side is being extended to produce corner values: Gauss-point fluxes turned into trilinear corner values. Iteration therefore needs to carry those corner values through. I add an optional const Field* qn beside q, with null meaning the old behaviour. Existing callers such as settle and the tests keep working by passing nullptr. Iteration gets a qn member, and pass and krylov_passes forward it.

I keep q for the cell part of src rather than deriving it from qn. The cell loop is unchanged, and the two stay independent. qn must have 8 × cells entries, laid out as srcn. A test should check that qn == nullptr gives exactly the prior srcn, and that a supplied qn lands per corner.